A device scan opens every HID node it finds just to read its name, attributes and report lengths. Each open costs time and takes a kernel lock shared by all HID nodes, so scans and listings slow everything down. A scan should learn what it needs without opening the nodes.

Today the THidDevice constructor and OpenQueryHandle both call platform_.Open(info_) to get the query handle. That handle then supplies ReadWriteAccess, GetAttributes and, probably, the product and serial strings. So merely constructing a device during a scan opens the node. According to the platform comment, that costs tens of milliseconds and takes a lock the kernel shares among all HID nodes. The platform now offers Inspect, which reports attributes, strings, report lengths and whether Open would grant read/write, all without opening. Its default falls back to Open, so platforms that can learn nothing without opening still work.

I am switching both call sites to Inspect and leaving the error paths unchanged. The inspected connection's Write always fails, so I need to check that any write path opens a real connection rather than reusing query_. ReadWriteAccess must still reflect what an Open would get. A test should pin down that the simulator's OpenCount stays at zero after a scan while names and report lengths are still read.